A case-insensitive ASCII "starts with" check is copied as a private helper in the KUID parser and the interface-line reader. Several other places spell it out inline with a size check plus asciiEqualNoCase. One shared host text routine should do this check, so every caller behaves the same and there is less repeated code to get wrong.

Right now the KUID parsing file has its own startsWithNoCase. It checks that text is at least as long as the prefix, then compares the leading slice with host::asciiEqualNoCase. The interface-line file carries an identical copy. The kuid-line check, the palette header check and rewriteElementLine each write the same test out inline, comparing sizes by hand before slicing. That duplication is where a missed length guard could slip in. I'll add the routine once to the host text module, next to asciiEqualNoCase, with a declaration and a short comment in the header. Then I'll delete both local copies and switch every caller over. The behaviour should match exactly. The length guard stays inside the routine, so the explicit size comparisons in callers can go. rewriteElementLine still keeps its tag.empty() check.

In parse, the prefixed lambda calls the new routine on text.substr(1, 4) with "kuid". If that slice is short, the routine returns false instead of reading past the end. Tests should pin down a case-folded match, an empty prefix returning true, a text shorter than the prefix returning false, and non-ASCII bytes like \xC9 versus \xE9 not being folded. That last one matches how asciiEqualNoCase treats them.